When a structure file cannot be read, the reader reports only "Failed to get PDB atoms: <path>", whether the file is missing, forbidden, a folder or empty, so users cannot tell what went wrong. Worse, a FIFO given as a query or subject is opened and read, and the run hangs until something writes to it. A device is opened too. Messages should give the system's reason in parentheses, such as "(permission denied)", "(is a directory)" or "(not a regular file)". Folders, FIFOs and devices should never be read. An empty file should keep the plain message.

Today AaSeqCaTorsionAngles hands the path to zu::ReadFile, which returns an empty string for any file it cannot read. The reader then treats empty content as failure. If the name ends in .gz and the path is an existing file of size zero, the result is GzipTruncated. Otherwise it is Unreadable. That means a missing file, a permission error, a folder and a truly empty file all collapse into one status, and the errno that explained it is gone. ReadFile also opens whatever the path names, so a FIFO blocks on open or read, and a device is opened, which some devices act on.

I want the status to carry the system's error. StructureData gets an int err, and ReadStatus gets a NotRegularFile value alongside Unreadable. Keeping ReadFile and guessing the cause afterwards won't do, because the errno is lost and the blocking open has already happened. So the reader does its own I/O. First it stats the path, following links. A dangling link or a self-loop then gives ENOENT or ELOOP before anything is opened, and anything that isn't a regular file is refused with NotRegularFile. A folder is given EISDIR so the message can say "is a directory". FIFOs, devices and sockets get err 0 and the words "not a regular file". I expose this look as FileKindFailure so callers can check a path up front and get the same answer a read would give.

A stat followed by an open leaves a window in which a FIFO could be swapped in. So I open with O_NONBLOCK and O_CLOEXEC through zu::OpenRetry, fstat the descriptor, and check its kind again. Then I clear errno and read with zu::ReadFromStart. A failure there comes back as Unreadable with the read's error. EIO is the case I can provoke. Empty content stays Unreadable with err 0, or GzipTruncated for a .gz name. The size check ReadFile needed is no longer required, since fstat already proved the file is regular.

ReadFailureText has to put the reason between "Failed to get PDB atoms" and the colon, in the system's wording and lowercased. The overload that takes a bare status gains an err argument defaulting to 0, so both overloads agree. The header comments need updating for the new status, the new field and the fact that only regular files are opened. Callers that print these messages for queries and subjects should be checked so they pass the whole read along and not just the status.

Edge cases to consider:
- A path component that is a file gives ENOTDIR.
- A 256-character name gives ENAMETOOLONG.
- A path with an embedded NUL is probably caught by zu::NamesNoFile and reported as ENOENT rather than silently truncated by c_str.
- /dev/null must be refused, not read as empty.

The test replaces the loose "status is not Ok" check with exact expectations: status, err and the full message for each case, and that the two ReadFailureText overloads produce the same text. The cases are missing, dangling link, self-loop, under a file, name too long, embedded NUL, folder, FIFO, link to a FIFO, /dev/null and empty file. Where nothing is opened, FileKindFailure should match the read. For the EIO read and the empty file it should say Ok with err 0. A regular data file should pass FileKindFailure. For a read error I use /proc/self/mem, whose read from offset 0 fails with EIO because address 0 is unmapped, but only when access() says it is readable. Because the setup now makes symlinks and a FIFO, the test first removes any leftover directory from an earlier run with the same pid.